When a configuration is saved into a folder that cannot be written but the file itself can, the save quietly overwrites the file where it is. It cuts the file to nothing first, so a full disk or a run killed midway leaves a truncated configuration. Normal saves also lose the file's owner and group, and callers learn why a save failed only by picking text out of log lines. Such in-place saves should be refused unless the user passes --force, and the refusal should say why. When forced, a failed write should leave the old contents intact. Replaced files should keep their owner and group, and failures should carry a message together with the system error code.

Today CanReplaceFile accepts a path when its folder is writable, or when the folder is not writable but the file exists and is writable. In the second case ReplaceFile calls OverwriteInPlace, which opens the file with O_WRONLY | O_TRUNC and then writes. The old contents are gone before a single byte of the new ones is down. ENOSPC, a crash or a kill at that point leaves a short or empty file, and the caller is never told the save went by a different, weaker route than the usual temporary file plus rename. Everything reports through a std::string out-parameter, so the save command has to scan CLibraryWatch logs for "CWriteDoc:" lines to recover a reason, and the errno is lost along the way.

I want in-place writing to be opt-in. The natural opt-in is --force, but the check runs deep inside CWriteDoc::Create and ReplaceFile, below exporters such as WriteConFileXML. Passing a flag down through all of them would touch a lot of signatures. So I'll add a thread-local permission that a small RAII scope sets, saving the previous value so that scopes can nest. CheckReplaceable refuses an in-place-only target when no scope is active, and the message names the folder and explains that the file could only be written in place. A separate SavesInPlace query lets the save command add a hint about --force. ReplaceFile runs CheckReplaceable itself, so callers that go straight to it, like the legacy .con path, get the same rule. Results become an SIOResult holding a message and the system error code.

The forced path should do what it can not to destroy the file. It opens the file O_RDWR and reads the whole of it with pread. If that read fails, it stops before writing anything. It then reserves room with posix_fallocate for the new length, so a full disk shows up before any overwrite. It skips that step for empty contents, since a zero length is not valid for posix_fallocate. posix_fallocate returns its error code rather than setting errno, so I take its return value directly. Next it seeks to 0, writes, truncates to the new length and fsyncs. If any of that fails, it writes the old contents back the same way on a best-effort basis and reports the first error. A failing close also counts as an error if nothing failed before it.

For the normal path, the temporary file should take over the old file's owner and group as well as its mode. It has to chown before chmod, because a change of owner can clear the setuid and setgid bits. An ordinary user usually may not give a file away, so EPERM from fchown is ignored and the mode is still copied. If that takeover fails, or if writing or the rename fails, the temporary file is unlinked. The error message is now plain strerror, without the old "cannot create a temporary file" prefix.

Other code changes along with this. CWriteDoc keeps the SIOResult from Create and from the save, and exposes it. The legacy writer formats the text and then calls ReplaceFile. SaveConfiguration wraps its save in the force scope and drops the log scraping.

Tests should pin these down. With a read-only folder and a writable file, a save fails with the folder message and leaves the file untouched. Inside the scope, the same save succeeds and the file holds exactly the new contents. A shorter new text truncates the file properly. A failure partway through the write, for example under a file-size limit, leaves the original bytes. A normal replace keeps the mode bits, and keeps owner and group where the test can arrange that. A symlinked path is resolved before any of these checks.